Loading a configuration folder now reads ahead on worker threads. There is no way to profile or measure that load by itself over many repeats. Profiling needs a bench-tool mode that loads a given config folder a chosen number of times, optionally with a set thread count, and then reports the median wall time and how much of it the loading thread spent on its own processor. With that, the read-ahead's gain can be checked.

The bench main already dispatches on argv for --memory-probe, --painted-tree-probe and --dump. Nothing in it simply loads a real folder over and over, and that is what a profiler needs. TVrnkContainer now has a LoadThreads field where 0 means as many threads as the machine has and 1 means none. So the new mode takes a config path, a count N and an optional thread count. Each round builds a fresh container, sets LoadThreads only when the thread count is given, and times LoadConfigFolder. Wall time comes from the existing Stopwatch. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which shows how much work stays on the loading thread once the reading moves to workers.

I report medians using the existing Median helper and not means, so outliers count for less. To keep the compiler from dropping the load, I pass ItemCount to benchmark::DoNotOptimize. The argc check has to accept exactly 4 or 5 arguments. An N of zero or a bad number gives an empty vector, so I still need to look at how Median handles that. A quick manual run with 1 and with the default thread count should print comparable numbers, and the two loads should give the same item count.